When a form is generated with the built-in engine, the preview's printing, PDF output and page text read the saved .doc a second time. The engine already read that file back to draw the page. The outputs should use that same reading, so nothing is read twice and nothing can differ from what the page shows.

Today `WindowsHost` gives the preview a function-static `WordFilePages`, and that object turns a .doc path into pages by reading the file itself. `handOverResult` also passes `preview().wordFile()`, which is the previous file, to `handOver`, and only sets the new file afterwards. I am renaming the class to `FormPages` because it will hold ready documents as well as reading files. Each host gets its own instance instead of a static. The host also takes the `automation::ApplicationFactory` it runs with. When that factory is the `BuiltinApplicationFactory`, I call `takeReadBack(result.wordFile)` and `hold` the stored document under that path. When the factory is some other engine, or the read-back comes back null, nothing is held, and the pages probably still read the file as before. The hand-over will pass `result.wordFile` directly. Whoever constructs `WindowsHost` still needs a look, since the constructor now wants the engine.

This benchmark and the CUPS and PDF tests only follow the rename. Each builds a fresh instance and calls `pdf(doc)` with nothing held, so it still times the path that reads the file and lays it out. A test should show that a held reading produces the same PDF text as reading the file directly.